The window and message titles are set by each host: Qt uses its own setWindowTitle and message-box title, and Win32 passes the title at window creation. Message windows are tracked by their text. The model should own the caption and the message titles, so both hosts behave alike. When a message closes, the host should report which window it was, not its text.

Right now Form1 keeps open messages as a vector of strings. MessageClosed(text) finds the first entry equal to the text and erases it. ShowMessage skips a text that is already open and calls host_.ShowMessage(text). The program name gets into the title bars only through the hosts. Win32Form1 passes it to CreateWindowExW, QtForm1 calls setWindowTitle, and QtMessageBox hardcodes ClockEngine::kProgramName. I want the model to decide the caption and the message title, and to name each message by an identity instead of its text.

So Load sets the window caption to kProgramName before the first tick. openMessages_ becomes a map from a running number, lastMessage_, to the text. Duplicate suppression still matches on text with any_of. ShowMessage passes the number and the title to the host, and MessageClosed(int) erases that key. The host interface, both hosts and QtMessageBox all take the new parameters, and the hosts stop setting the title themselves.

Tests should check that the caption is set at Load and that a repeated text opens only one message. They should also check that closing one message by number lets the same text show again, and that each host gets kProgramName as the title.